The wiring test for the main window's event log menu is brittle. Besides checking that the log's context menu exists and copies the dialog's own log, it spells out the exact entry texts and every top-level menu bar caption, down to the accelerator ampersands. Any wording or accelerator change in the menu bar breaks this test, although menu bar content is the shell tests' business. The test should only confirm that the log menu is attached over the dialog's own log and leaves the menu bar alone.

Right now the test creates the dialog, inserts a line into the log, and finds the EventLogMenu child of the list view with control id 1000. It then compares the menu's action texts against "Copy", "Copy All", "Save Log As...", checks that EventLogMenu::Text of the dialog's log equals the joined lines plus a trailing newline, and finally compares the menu bar's popup captions against a hard-coded list of ten strings such as "&File" and "Mis&c.". That last check duplicates what the shell tests cover, and it ties this wiring test to caption and accelerator details it has no reason to own.

The intent is narrower. The test should show that attaching the log menu does not change the menu bar. So I'll record the number of bar actions right after Create, before the log is touched, and assert that the count is the same after the insert and menu lookup, plus a single sanity check that there are ten popups. For the context menu I'll assert three actions rather than exact texts, because the text is EventLogMenu's own concern. The check that Text reads the dialog's own log stays, minus the explanatory stream message. The separate null check on the view can go. The test then dereferences the view straight away, so a missing view would crash rather than fail cleanly. That is acceptable in a fixture-backed test where control 1000 is always present.

The header comment and the test name also need updating, so they say the menu sits over the dialog's own log and that the menu bar is left to the shell tests.